The window tests repeat the same setup by hand. Several build a FAT32 test image with an almost identical bash preamble and tack on an "echo" only so that success can be told apart from failure. Several fill the drive list from image files and click the first tool button. One builds a window with its own settings file by copying, step for step, what the shared test app already does. Folder lookups in the tree go through the root index each time. I want these tests to read as what they check, with no plumbing, while covering exactly the same behaviour.

In this file, `initTestCase` calls `RunBash` with a script that does several setup steps before the real content. It sets `set -e` and `MTOOLS_SKIP_CHECK=1`, changes into the temp dir, truncates a 40M file, and runs `mkfs.fat -F 32 -s 1` with a label. Only after that come the mtools steps that give the test its content. The script ends with `echo ok`, and the result is tested with `isNull()`. The echo is there because a script that succeeds but prints nothing could be read as a failure. The keyboard test has the same preamble with a different name and label. I'll move the image creation into the shared test header as one helper that takes the directory, file name, label and the content steps, and returns a bool. The echo trick and the `.arg(dir_.path())` both go away. Each test then keeps only the mtools commands that matter to it. The header's `RunBash` starts its own `QProcess`, so a `Run` wrapper can be split out under it and the helper can build on that.

The drive-list tests repeat another block: fill `app.sources.files` from encoded names, turn off device scanning, show the window, click `ToolButtons()[0]`, then check `RowCount(kDriveList)`. `QtApp::ScanImage` already does this for a single image. I'll split that part out so it takes a list of images and returns the row count, or -1 if the window never showed. `ScanImage` then calls it and checks for exactly one row. With that, `driveListNamesSourcesAndCountsTheUnreadable` is a single comparison against 1. The second mapping, which uses only the image, becomes a second call that should also return 1. It also checks the row count, which the old code never did after that click.

The settings test builds an `AppState` and a `QtWindow` by hand, installs a `QSettings` on an ini file, wires `MainDialogProc`, sends `InitDialog`, and waits for the window to be exposed. It does all of this again, short of showing the window and waiting for it to be exposed. The shared `QtApp` only lacks a way to take a settings object. Giving its constructor an optional `unique_ptr<QSettings>`, passed to `UseSettings` before the dialog proc is wired, lets both halves of the test use it. That also lets this file drop its own `QSettings` include. The second half reads the size, `treeWidth` and the column width without calling `Show()`. So I have to confirm that constructing `QtApp` still runs the InitDialog path that restores settings, as the manual code did. If it does not, the test would fail rather than pass wrongly, which is acceptable.

`OpenRootFolder` and the repeated `Child(model, index(0,0), …)` calls look up folders from the tree's root. A shared lookup by slash-separated path replaces them here and in the keyboard test, which needs `Docs/Old`. The deleted-folders checks keep asking the same questions. After the box is toggled, they resolve the folder again from the live model, as they did before, so stale indexes are not a concern.

`Ticked` only changes in how it reads. A `continue` guard replaces the single long condition. The name is decoded with `fromUtf8` over the string's data and size. That is the same UTF-8 decoding `fromStdString` does, so the `?` substitution for a lost first character works exactly as before.

No assertion should get weaker. The expected ticked lists, the verdict and owner texts, the sources line, and the restored size, tree width and preview state all stay as they are. The image contents have to stay byte-for-byte the same, including the `dd` write at offset 1004, because the "Chain is in use" and overwritten-by checks depend on that cluster layout. A failed image build must still stop the test case.